Several phone family implementations each keep private copies of the same result bytes (ok, no such file, bad request, I/O error, denied, exists, no space) and of the packet header size and maximum body length. These copies can drift apart without anyone noticing. The values should be declared once and shared by every family, so each phone reports the same codes and uses the same packet limits.

Right now this file declares its own kOk, kNoFile, kBadRequest, kIoError, kDenied, kExists and kNoSpace, plus kHeader = 8 and kMaxBody = 65535. At least four other family files repeat some subset with the same numeric values. Only kMoreText (0x02) here, along with other phone-specific bytes such as kNotInstallable or kLast, differ between phones. Duplicated constants in anonymous namespaces compile fine, but a future edit to one copy would go unnoticed. So I move the shared result bytes and the two size limits into a common results header and include it from each family file. Phone-specific codes stay local. A separate header fits better than putting the values in body.hpp or families.hpp, because the codes are a distinct concern.

I have to check that no local name clashes with the shared ones. The sibling's kMore is 0x02, the same value as kMoreText here. Whether it gets shared or stays local needs a look so it does not collide. Uses such as BodyRoom keep compiling against the shared kHeader and kMaxBody. Existing response tests should pin the exact byte values, and passing them unchanged is the test.